Directory listings generated by AutoIndex currently list entries in whatever order the file system returns, which varies between systems and looks random to users. Listings should show "." and ".." first, then names in byte order. Links to folders should end with a trailing slash, so relative links inside them resolve correctly.

Today Generate writes the entries of the directory in the order the file system hands them back, and GenerateEntry links each name %-escaped with no distinction between files and folders. That makes the page order depend on the platform and file system. It also means a folder's link lacks the trailing slash, so a browser following it probably resolves relative links one level too high or needs a redirect. I want the order pinned: "." and ".." first, then the remaining names compared byte by byte. Comparing bytes avoids any locale or case folding and is reproducible. Folders get a trailing slash appended to the escaped link, while the displayed HTML-escaped name is left as is.

Each directory search now has to collect and sort its results before Generate walks them. The header comments need to describe the new order and the slash. Hidden entries and in-progress PUT copies stay empty strings. Tests should pin the ordering with mixed-case and non-ASCII names. They should also check that "." and ".." lead, and that a folder's href ends in a slash while a file's does not.